When songs are analysed quickly, for example when many are missing and each one finishes at once, the analysis progress text changes on every song. That floods the status display with updates it cannot usefully show. The text should change only a few times a second at most. The first "Analysing 1 of N" text should still appear right away, and the final (empty) text should appear as soon as the work ends, not after a delay.

Today AnalysisFeed probably emits progressChanged each time the AnalysisService reports a finished song. With fast completions, such as 300 songs whose files do not exist, that is hundreds of signals in a short burst. I want to rate-limit the text to a fixed interval and expose that interval as a public constant, kProgressIntervalMs, so the test can reason about it. A fixed per-N-songs throttle would not help, because slow analyses would then update too rarely. Delaying every update with a timer would push back both the first text and the end text, and those two must stay prompt. So the plan is: show the order's text at once, coalesce the changes that arrive in between, and emit the empty end text the moment everything is done, even if it falls inside an interval. A pending coalesced text must not be emitted after the end text, or it would overwrite it.

The test queues kSongs missing songs with a decoder factory that returns nothing. It waits until WantedCount equals kSongs and the last progress text is empty, then checks three things: DoneCount is kSongs, the first text is "Analysing 1 of 300", and the number of emissions is no more than the order's text, plus one per interval that has elapsed, plus one more, plus the end. I need to add a QElapsedTimer include to the test file.